Saving or loading a large document currently runs on the UI thread, so the window freezes and gives no sign of progress. That work should run behind the same progress window that long computations already use. The window should show a caption such as "Saving document" and the file path as its status line. It should offer no Cancel button, because a half-written or half-read file cannot be stopped safely. The caption and the whole status line must be readable, since the useful part is at the end. If no worker thread can be started, the save must still happen.

Today ComputeThreadProc reads g_nJobType and g_pJobObject and passes them straight to zel::RunJobBody. Each job type names one fixed body, such as an envelope calculation or a plot computation. The dialog only knows how to run those bodies. OnInitDialog sets the window title and starts the timer. It never checks whether the title or the status text fits the template's width, and OnTimer only pushes new values into the controls. A long path in the status line gets clipped, and a short dialog can cut its own caption in the title bar.

I don't want to add a job type for every file operation. Instead I'll add one generic type, kJobTask, whose job object is a pointer to a std::function<void()>. ComputeThreadProc calls that function directly and does not route it through RunJobBody. A static RunTask wraps the caller's work in a lambda that records that it ran. It then sets the status text and calls the existing Launch with the function's address, cast to the void* Launch expects. When Launch returns, if the wrapper never ran, for example because the worker thread could not be started, RunTask runs it inline so the file operation is not lost. The lambda captures by reference, which is fine because Launch is modal and returns only after the job ends. OnInitDialog disables IDCANCEL when the job type is kJobTask, because honouring a cancel halfway through a write would corrupt the file.

For the width, I'll add a FitWidth helper. It only ever grows the dialog and returns when the wanted width is no larger than the current one. It also caps the width at the screen's available width minus 16. The progress bar and status line absorb the extra room, and every other direct child shifts right by half of it so the buttons stay centered. The dialog's fixed size grows to match, and if the dialog is already visible it moves left by half the growth so it stays centered on screen. OnInitDialog fits the dialog to zel::CaptionWidth of the title. On each timer tick, OnTimer compares zel::LineEditWidth of the status text with the edit's width and grows the dialog when the text is longer. Status text changes while the job runs, so checking once at start is not enough.

Outside this file, the JobType enum needs kJobTask, and a shared WindowFit header has to supply CaptionWidth and LineEditWidth. The message box helper and the help viewer use the same header for their own caption and screen fitting.

A test should run a task and confirm it runs on a thread other than the UI thread. While the task waits, the UI thread must still serve a timer. The test should read the caption and the status path from the visible dialog, check that Cancel is disabled, and check that no prompt appears. Then, with a launcher that throws, the task must still run, and exactly one prompt should appear, starting with "Could not start the computation: ". A further test should check that the status line's text area is at least as wide as its text.